After a t-test is calculated, the t-test window and the details window keep showing that result no matter what happens to the data behind it. Renaming one of its groups leaves the old name on screen. Deleting one of its groups, deleting its stored result, or starting a new session leaves a result whose data no longer exists. Both windows should always show the same current result. Names should follow renames at once, and the result should disappear when its groups or stored result are removed or a new session begins. Otherwise the windows show figures that no longer match the data.

Today the t-test window owns its result. CalculateTButton_Action computes a TestRun, shows it through showResult, and emits tested(run) for whoever else displays it. Only clearResult empties the window. The store announces renames, deletions and restores, but nothing links those announcements to the result on screen. Each window would have to work out for itself whether a change affects the result, and they could easily disagree.

I will make DataStore hold the result on show as an optional TestRun, with showTest to set it, shownTest to read it and a shownTestChanged signal. The windows then redraw from the store. I keep the group numbers rather than the names: shownTest fills name1 and name2 from groupName when it is read, so a rename needs no stored copy updated. It only needs setGroupName to emit shownTestChanged when the renamed group is group1 or group2. A group number of 0 means summaries typed in by hand. Such a result has no stored group, so its names are left alone and it never counts as gone for lack of a group.

A helper, forgetShownTestIfGone, runs after deleteGroups, after deleteTests and after replace, which probably carries restores and undo. It keeps the result only if both groups are still stored, and only if its stored result is still stored and belongs to the same two groups. A stored value of 0 means the result was never stored, which is the case for typed summaries. Checking the stored result's groups guards against a number that now holds another result or none. newSession is different: it always drops the result. Once a session is emptied, new groups can come back under the same numbers, and a check on numbers alone would keep a result that belongs to data that is gone.

The t-test window connects shownTestChanged to a single slot that either shows the outcome and enables Details or clears both. The old showResult, clearResult and checkGroupNumber go away, and the calculation and the details window still need to be moved onto showTest. A test should put a result on show, then rename, delete and change sessions. It should check that the result is kept or dropped as expected. It should check that the signal fires for showTest and for the changes that affect the result, and that the names read back reflect a rename.